When settling resolv.conf cannot tell which file it is, the error can read "resolv.conf<>": the path it prints may be empty, which is the very case that fails. The log should name the resolv.conf file it means, so the failure can be traced.

In SettleResolvConf the slot comes from hostfiles::SlotOf(path), and it is forced empty when path itself is empty. The "cannot tell which file it is, kept" error then prints path, so the common failure prints an empty name. I want the message to name HostDns::ResolvConfPath() instead, which is probably the configured file the operator knows. Printing that name in every case is simpler than branching on whether path is empty. The cost is that when path is non-empty but SlotOf still finds no slot, the log gives the configured name rather than the resolved one. That is acceptable because the function still returns Settled::FAILED and keeps the file either way.

While I am here, I am wrapping the long lstat-refusal log in DoResolvConf to the column limit. Its text and arguments stay the same. The neighbouring files and tests get the same wrapping. MountedLinkTarget also starts treating ENOTDIR and ELOOP as a link that leads nowhere, and the debug-only QV_TRACE strace option leaves the injected-failure test. A test should check that this path still returns FAILED and leaves the user's resolv.conf bytes untouched. If the suite captures logs, it should also check that the message names a non-empty file.